After "navtool grib kml" writes its KML or KMZ file, the user has to find it and open it in a globe viewer by hand. I want an option on the command itself that opens the freshly written file in the globe viewer once export has finished, so checking a forecast is one step. The option is called --open, and the usage text should list it. If the file cannot be opened, the command should say so plainly and exit with failure. It should also say when the build has no viewer support, as opposed to when nothing on the system could open the file.

Today runGribKml parses the input, the output path, an optional --date and an optional --field. It writes the KML, prints the contour notes and returns 0. Nothing ever hands the result to a viewer. The project already has globe-viewer support in tool/GlobeViewer.h, and I mean to reuse its openGoogleEarth and canOpenGoogleEarth rather than shelling out from here. Launching a viewer is platform- and build-specific: the Qt build versus a plain one. That logic belongs in one place, not copied into each subcommand.

I add a boolean open to Options, defaulting to false. parseOptions sets it on a bare "--open", and the flag takes no value. It has to be checked before the plain-argument branch so it is not taken as a file path. Opening happens only after the export and printContourNotes have succeeded. Any earlier failure still returns 1 first, and without the flag the behaviour is unchanged. If openGoogleEarth fails I return 1, and the message depends on canOpenGoogleEarth. When it is false, the file was still written and --open needs the Qt build (MUX_GUI=ON). When it is true, no globe viewer or desktop opener could open the file. The header comment and help text gain --open, and the help text notes its Qt requirement.

A test should pin down that --open is parsed in any position and not counted as a plain argument. It should also check that omitting --open leaves the exit code at 0. Actually launching a viewer is hard to test, so the parsing and the non-GUI message path are probably what is worth covering.